DOTIMES only accepts a fixnum count. Any integer past the fixnum range, such as a bignum, is rejected with the DOTIMES error, even though Common Lisp allows any integer there. DOTIMES should accept any integer count. The loop variable should keep counting correctly past the fixnum limit instead of overflowing, so that large iteration counts behave as the language specifies.

Right now dotimes_setup checks the evaluated count with is_fixnum and raises E_DOTIMES for anything else. dotimes_next compares the counter and the count as raw fixnum values, and dotimes_step rebuilds the counter with make_fixnum(value + 1). A bignum count is therefore refused outright. Even if one were let through, the comparison would read it as a fixnum. The counter would also overflow once it reached FIXNUM_MAX, because make_fixnum cannot hold the next value. To fix this, I widen the setup check to int_p. In the hot path I keep the fast fixnum comparison and increment, and fall back to int_compare and int_add only when either side is not a fixnum or the counter sits at FIXNUM_MAX. I could make every iteration go through the generic integer routines, but that would slow down the overwhelmingly common small loop for no benefit.

Edge cases: a negative bignum count should run zero times, since int_compare(0, count) is not less than 0. The counter must cross FIXNUM_MAX into a bignum and still compare correctly against a bignum count. This needs the new include for the bignum helpers. The E_DOTIMES comment should now say "not an integer". Tests should check that a non-integer count still signals E_DOTIMES and that a negative bignum count gives zero iterations. Running a full bignum loop is impractical, so stepping across the boundary probably needs a unit-level check of dotimes_step near FIXNUM_MAX.